The GTK shell has no way to tell the app that the process was asked to end by SIGTERM or SIGINT. Open pages therefore get no chance to finish what they are doing before it goes. The app should hear of such a request and be able to query every open page, continuing once they have answered.

The shell already stores callbacks the app registers, such as the window event handler and `compositing_handler_`, beside `handler_mutex_`. The new end-request handler belongs with them. I will check whether it should be taken under that same mutex. I will override the shell's request-handler setter and the page query in `GtkShell`. I will also give the shell's own parts a main-thread `end_requested()` that is called when SIGTERM or SIGINT arrives. That is probably done through the GLib main loop rather than a raw signal handler, so the callback never runs in signal context.

There are some edge cases. If nothing is registered, the signal probably still has to end the process, likely through `exit`. A second signal while pages are being asked should not start another round. Sleeping windows have no view to answer, so the query must not wait on them. With no live pages, `answered` should still fire, and only once. Tests should pin down that single callback, and the fallback when no handler is set.